Saving art as an enhanced metafile (output format 4) always fails today with the "metafile cannot be created" warning, even in builds where a metafile-making module exists. That is because the save routine has no way to hand the work to one. The save should route format 4 through whatever metafile writer the metafile module provides. It should create the file, draw each path and close it, while the page scale and the document's modified state are handled as for other formats. When no writer is present, the save should still fail with the same warning as before.

Right now SaveArt checks the format code early, and for code 4 it calls ShowWarning(12), clears writingClipboard and returns 0. The design note says the metafile belongs to the clipboard module. The save routine itself only knows the byte stream: OutOpen, WritePath or WriteDxfPath, the trailers and OutClose. None of that fits a metafile, which has to be built through the platform's own drawing calls.

I'll put a small hook in the header: a struct of three function pointers (create, writePath, close) held in a global, gMetafileWriter, that starts out all null. The module that makes metafiles fills it in, so this file never depends on that module. I could add a metafile branch to the stream layer instead, but the stream is byte-oriented and is also used by the EPS and DXF writers, so a separate writer is cleaner. In SaveArt, format 4 calls create(path) instead of OutOpen. A missing or failing create keeps the old warning-12 path.

In the path loop, each record goes to writePath when it is set. The selected-only rule for code 7 and the DXF branch don't apply to it. The EPS/DXF trailer is skipped for metafiles, and close replaces OutClose. Everything else in SaveArt runs as before. The page-scale setup and the flattened-curve check remain, and the progress reporting and abort polling wrap the metafile loop as they wrap the others. The test should confirm four things. First, with no writer the save returns 0 with message 12. Second, with a writer it returns 1 and calls create, then one writePath per path, then close. Third, gPageWidth is still computed and artModified is cleared. Fourth, no file appears at the path, because the stream never opened it.